Every text hit currently carries its own copy of the file name, folder and native path. When a file has thousands of matching lines, that path data is repeated thousands of times and memory use grows. Each file's path should be stored once and shared by all hits from that file.

Today FOUND_M stores fileName, folder and nativePath by value, and MakeTextHit splits the cp932 full path for every line it builds. A file with many matches therefore pays for its path once per line. I want one immutable record per file, held by a shared_ptr<const HitFile> in each hit. MakeHitFile splits the path once per file, and MakeTextHit takes that record. I considered keeping the strings and interning them, but a const shared record is simpler. It also stays valid while hits move to the front end. I keep displayPath on the hit because the front end fills it per hit, and HitPrinter sets it from the folder.

Callers read through the FileName(), Folder() and NativePath() accessors. The file pointer must never be null in a posted hit. Readers need updating: the CSV TextCell, HitPrinter::Print, and the tests that read hit->fileName, including this regex search test. The tests should still show the same file:line:text output and per-file charCode.